Searching a folder with a huge number of files makes the walk hold every matching entry of that folder in memory before any is searched. Memory then grows with the largest folder rather than with the results found. Every folder is also listed twice, even by commands that never rename anything, which wastes time on large trees. Searches should start on a folder's files while it is still being listed, with memory kept small. Replace and rename must still never meet files they just wrote, and a renamed subfolder must still be entered under its new name.

Today WalkFolder calls CollectMatching, which lists the whole folder into a vector of WIN32_FIND_DATAA holding full paths. Only then does HandOut pass those entries to the callback. After that, WalkSubfolders lists the folder a second time to collect subfolder names and descends into them in order. The whole-listing-first rule exists so that no find handle is open while a callback writes files. The second listing exists so that a folder renamed by the rename command is entered under its new name. Both rules are applied to every command, including search, which changes nothing.

The walk does not know what its callback does, so I want WalkScope to be told. I'll add a WalkChanges value with three cases: kNothing for search, kFileContents for replace, and kNames for rename. The three commands pass these in, and WalkScope stores the value in a file-level Changes before walking. The default stays kNames, the most careful case, in case anything reaches the walk without setting it.

I'll fold collection and hand-out into one listing pass, ListAndHandOut. For a search it fills a batch and hands it out whenever the batch reaches kSearchBatch (1024) entries. For the other two commands the batch limit is SIZE_MAX, so nothing goes out until the listing ends, exactly as before. The same pass also remembers subfolder names in listing order when Descending() holds. The name must be recorded before the mask test, because subfolders are entered whether or not they match FMask. WalkSubfolders then takes those names by value. Only under kNames does it clear them and list the folder again. I considered keeping a separate collection pass and only dropping the second listing, but that would leave the memory problem untouched. Batching inside the listing callback removes both costs together. For search this does mean a find handle stays open while files are opened and read, so the file header comment has to say that this is allowed only because search writes nothing.

There are a few edge cases. ShowWalkProgress used to run when a folder had nothing to hand out. Now a folder may have handed out batches and end with an empty remainder, so I'll track handed_any and show progress only when nothing went out at all. Long paths: a non-subfolder entry that does not fit is counted during the listing. A subfolder entry that does not fit is still left to WalkSubfolder, so nothing is counted twice. On interruption the listing stops early, and the final partial batch is still passed to HandOut, just as the old code passed whatever was collected. I should check that HandOut itself stops quickly once CurrentRun.interrupted is set. If the listing fails, `listed` is false and subfolders are skipped as before, even though some batches may already have gone out.

The header comment for WalkScope and the callers in the search, replace and rename commands all need updating, along with the file's opening comment. That comment now has to describe the three policies instead of one.

Tests should cover several things. A search over a folder with well over 1024 matching files, crossing at least one batch boundary, must return every file exactly once. Subfolders must be entered in listing order, including ones whose names fail the mask. A rename that renames a subfolder must descend into it under its new name. A replace across nested folders must still visit every subfolder when using the remembered names. Too-long paths must be counted once each, whether the entry is a file or a subfolder.